The repair that takes definitions given by the program refuses or mis-places tables in states the engine itself makes, and sometimes takes tables it should not. After an UPDATE raises an auto-increment key above its counter, the table's own definition is refused. When the table list and several definitions are lost, unclaimed record pages may come back under the wrong table's name, or under a suffixed name. A definition whose bytes do not decode can be taken, leaving rows that cannot be read. Each table should come back only where the file supports it, with a log line that says so.

The given-definition repair checks each definition against the table's counters and index pages, then copies every row and blames the definition for any line the copy writes. GivenFault currently treats a non-empty copy log as the definition's fault, quoting its first line and counting the rest. So a BLOB page the repair could not read makes a correct definition look wrong. For unclaimed record pages, MatchUnclaimedToGiven looks at each table ID on its own and, where several definitions fit, gives the pages back under each one as Alternatives. That judges one ID at a time, never the whole picture.

The first gap is the counter check. An UPDATE of an auto-increment key to 9999, with 50 rows, leaves the most-updated file's counter below a key. The engine makes that state itself, so refusing the table's own definition for it is wrong. I want the counter raised above every key, and a line that says why: "its counters raised above every key (its most-updated file kept one below a key of its rows, as an update of the key leaves it)". The test then appends a row and expects its key above 9999, which proves the raise reached the file and was not only logged. I also add a case to the existing table of near-miss definitions: the last string field split into two that still fit their values, which only the counters for the table's four fields can reveal.

For unclaimed pages, the grouping has to work across definitions and IDs together. A definition comes back as a single table only where it alone reads one ID's pages and no other definition reads that ID. Otherwise every try linked to it by a chain of shared IDs or definitions forms one group, which is why LinkedFits is needed. I build three tables with one record size: P and G share a layout, and H indexes B instead. Then I zero the list's page and two tables' definition pages and vary which definitions I give. Where P's layout also reads G's rows, neither may come back. The test pins three things: the rows by name with nothing extra, no "_2" anywhere in the log, and a "Table ID n: " line naming "the 40 rows" that "stay in the damaged file." for each table not returned. One case checks that a definition given for G, which still has its own definition page, is tried on nothing.

Next come definitions the file cannot tell from the table's own, because the differing fields are not covered by any index. An INTEGER read as a DATE decodes, so I take it with a line saying nothing in the file tells the types and names of 'A', 'L' and 'B'. That list names every unindexed field, including 'L', whose type did not change. A LARGEINT read as a TIMESTAMP copies but probably fails on read. So the copy should be read back field by field (CopyUnreadable), and the definition refused when a value does not decode. The log should say "did not hold (" and count the 30 rows left in the damaged file.

The test reads every field of every repaired row through AsString and catches platform::Exception as a failure. That way a taken table is never one that no read gets past, and the refused case reads no row of D at all.

GivenFault also has to stop blaming the definition for BLOB losses outside the record. It should count only the other lines, via OtherLines and FirstOtherLine. The Memos task-database test elsewhere covers that, with the texts' page and the definition lost together.